The idle-pair CPU benchmark prints a bare percentage of one core for the server and the client. That number depends on the machine and its load, so it tells us little about whether an idle station is cheap. We want the figure put in context: compared with a do-nothing program that wakes as often as the station's status tick, and reported alongside the system load and how often each thread wakes per second. Then an idle station that wakes more than it needs to shows up clearly.

At the moment the benchmark reads `CpuSeconds()` for both stations, sleeps for the chosen number of seconds, and divides the CPU delta by wall time. A result like "0.2 % of one core" can't be judged on its own. Scheduler overhead, timer slack and background load all move it, and it doesn't show which thread is the one waking up. The voice benchmark has the same problem, so a shared helper in `tests/e2e/process_counters.h` makes sense over repeating the code in each place. I'll call `PrintCpuAgainstFloor` with a label, the list of wake rates the floor should use, the duration, and each station's name and pid. It also takes the thread names I expect to find.

Here the floor is a single thread at 10 wakes a second, matching the status tick. For the voice pair it is 25, 25, 25 and 10.

The expected-thread list for this idle pair includes "playout", "capture" and both "UDP receive" threads even though there is no sound card. The devices fail to open, but the threads still start, so they need to be listed and counted. I'll keep the `stillLinked` check after the measurement. If the helper fails, say a pid vanished or a thread is missing, `main` returns 1 rather than printing a meaningless ratio.

This only means anything if the station really sleeps between events. `DelayMs` on the GUI thread currently handles messages and sleeps 1 ms in a loop, which alone is about 1000 wakes a second. That is being changed to wait in the event loop with a single-shot precise timer. The info panel's private `WaitHandlingEvents` then becomes redundant and can use `DelayMs` directly. Tests should pin down that a long GUI-thread `DelayMs` does not spin, and that its voluntary context switches stay close to the number of events rather than one per millisecond.